Crash recovery acts on any intent record it finds in the folder, even one that another user wrote. In a shared folder that record can name this user's own files and have them moved or removed. Recovery should act only on records this user can vouch for.

Today RecoverPair reads the intent record and, if it parses, acts on it without checking who wrote it. SweepLeftovers then treats every prefixed leftover as ours. Since the record carries device and inode, a record written by someone else can match this user's real files. I will take a record only if it is owned by this user, or by the folder's owner: he can rename or remove entries anyway, and a mount that shows every file as one user's shows the folder as his. Anything else goes to report.unknown. The sweep gets the same ownership check, which I pass in as a callback.

The test should write a genuine X.req holding "mine" and point a well-formed record at its device and inode. The fake file system reports that record as foreign. Recover must list only the record as unknown and leave X.req's bytes intact. The fake probably needs a way to mark names as foreign, which still needs a look.